Some private members in the Follower and Timeline tools use camelCase names (rowWidth_, lineShownComing_, samplesPerColumn_, inColumn_), while the rest use snake_case with a trailing underscore (row_, pending_, line_, columns_). The names should follow one convention so the code reads consistently. Behaviour must not change.

In Follower, Add tracks how wide the current row has grown in rowWidth_ and moves to the next row when the word would push past columns_ - 1. Show compares the count of coming words against lineShownComing_ to decide whether to redraw. Their neighbours, such as row_, line_, pending_ and finishing_, are all snake_case, so these camelCase names stand out. The same mismatch exists in Timeline with samplesPerColumn_ and inColumn_. I rename them to row_width_, line_shown_coming_, samples_per_column_ and in_column_, and keep the trailing underscore that marks members.

This is a rename only. Every condition, comparison and assignment stays exactly as it is. The declarations in the Follower header have to change together with their uses, and the Timeline header needs the same treatment, which I still need to check. Other code in the project may touch these members, so I will search for any leftover old names. The compiler will catch any I miss. No new test is needed; the existing tests for row wrapping and redrawing should pass unchanged.